Today the list imports (follow-later queue, whitelist, blacklist) judge every row of a file on its own. A row of digits becomes a user id even inside a file of screen names, so an all-digit screen name quietly targets whichever user has that number as an id. A file should hold either ids or names: decide the kind once for the whole file, refuse and count values that don't fit, and report which kind was imported.

Right now `classify` trims the value and, if it is ASCII digits, parses it as an id; anything else is tried as a screen name. `run` calls it for each value of each batch with no memory of the file. So a names file containing "12345" stores an id, which is wrong. I'll add a `Kind` and decide it once in `run`, from the file's second record. The first one may be an "id" header, which the reader drops, so the reader has to tell me whether it skipped a header. That means `ListImportReader` records `m_header` and exposes `headerSkipped()`, and the blank-cell and header checks in `read` get split apart. When the header was skipped, index 0 of the first non-empty batch is the deciding value; otherwise it is index 1. The index is clamped with std::min so a file with one value is judged by that value. This relies on kBatch being at least 2, which deserves a static_assert.

`classify` now takes the kind. In a file of ids, a name is refused. In a file of names, digits go down the name path. The decision goes into `Outcome::kind`, which defaults to Names for a file with no values. Tests should pin down: a name among ids is rejected, a digit-only name in a file of names stays a name, a header followed by a name gives Names, and single-value files work.